The column/value and column-change types, and the helpers that build insert and select statements and add changes, live in the kit layer beside the form widgets. They are database vocabulary, not UI. They should come from the database layer so panels and stores use one home for them.

Right now FieldTable::values() returns kit::ColumnValues, and changes() returns kit::ColumnChanges, filled through kit::addChange. The panels build SQL with kit::selectWhere and kit::insertInto and keep kit::Statement values. Yet they already hold db::RecordsetPtr and call db::isOpen and db::hasRow. So the plain data types and statement builders sit in the widget kit while the recordset side sits in db. I want the types and pure builders in db. Execution stays in kit: open, run, writeChanges and inTransaction need the module for messages.

I am moving the types rather than adding db aliases next to the kit names, so there is one spelling. That means every user has to follow: FieldTable's header, its usage comment, CompanyPanel, ProceduresPanel, PrivatePanel, and the trainer base class's insertIfFree and updateUnderCompany signatures. Other callers probably exist and need a search. The behaviour must not change. values() still skips fields with no column or notStored. changes() still skips untouched widgets and stored keys. Tests should pin down that output and the statements these builders produce.